The autosave writes its copy at RESPALDO.DAT, or RESPALDO2.DAT only while RESPALDO.DAT is the open document. Any other file under that name gets overwritten: one the user saved, another running program's copy, or a copy left by a run that crashed. That loses work. The autosave should overwrite only copies this run wrote, and otherwise take the next free name.

RutaRespaldo gives the current folder plus NombreRespaldo and ".DAT". It switches to NombreRespaldo2 only while that file is the open document. I want the autosave to treat a file it did not write as taken. That covers a user's save, another running program's copy and a copy kept from a run that did not end normally. For a taken name it uses the first free of NombreRespaldo2, NombreRespaldo3 and so on, and an empty path when none is free. GuardarRespaldo falls back to the start folder as before, and it records each copy it writes as this run's.

This breaks the save-faults test as it stands. It sets up a fault at RESPALDO.DAT, or at RESPALDO.CFG for the settings-file case, so that saving the autosave copy fails. The file it puts there was not written by the program, so the autosave now moves beside it to RESPALDO2.DAT. The injected fault would no longer be hit. I move both autosave rows to the RESPALDO2 pair and add a comment saying why. The test still has to confirm that the old file is kept and the user is told why.